The profile editor, the new-conversion wizard and the filter dialog each pick their icons and centre themselves in their own way. The profile editor keeps a private helper that asks the theme for an icon and otherwise falls back to a Qt standard pixmap. The wizard uses standard pixmaps directly. As a result, toolbar icons don't match the rest of the application's icon set and can look odd on desktops without a matching theme. Please make these dialogs use the application's shared icon set and the shared way of centring a dialog, so they look and behave consistently.

Right now TFormEditProfile defines a local ThemeIcon helper in its anonymous namespace. It calls QIcon::fromTheme and falls back to QApplication::style()->standardIcon. Its four toolbar actions use it: new audio profile, new video profile, delete, and save. TFormNewConversion calls style()->standardIcon with SP_FileDialogDetailedView, SP_FileIcon, SP_FileDialogContentsView and SP_TrashIcon. All three dialogs, including TFilterDialog, centre themselves from showEvent through CentreOnDesktop in WindowPlacement. Meanwhile the project already has an Icon(TIcon) function, whose SourceOf maps each enum value to a bundled fallback and, for all but Application, a theme name. It also has CenterOnScreen in DialogParts. So there are two parallel mechanisms, and the Qt style fallbacks differ from the bundled art used elsewhere.

I don't want to keep ThemeIcon and just change its fallbacks. The cleaner route is to route everything through Icon(). That means adding the missing enum values to TIcon: NewItem, AudioProfile, VideoProfile and Save. Each needs a case in SourceOf. The theme names stay as they were, so themed desktops look the same: audio-x-generic, video-x-generic, document-save, plus document-new for the new-filter button. The bundled names "add", "audio", "video" and "save" probably still need those resources added, which I should check. Delete and Properties presumably exist already. Both edit actions in the wizard can share Properties. Once ThemeIcon is gone, the QStyle includes can go too.

For centring, I switch the three showEvent overrides to CenterOnScreen(*this), which takes a reference. CentreOnDesktop may become unused, so I need to check whether WindowPlacement can be deleted. One edge case matters: CenterOnScreen reads window.screen(), which may be null before the window is placed. I'll fall back to QGuiApplication::primaryScreen() and still return early if both are null, for example on a headless platform.

A test should confirm that each new TIcon value yields a non-null icon even without a theme. That catches missing bundled resources or a forgotten switch case, which would silently return the application icon. It should also check that CenterOnScreen centres the frame within the available geometry and does not crash when no screen is available.